Loading a saved namespace is slower than it needs to be because of the object-number index. For each numbered object it reads, the loader first asks the namespace whether that number already exists. When it does not, the loader creates the object and defines the number, and that second step searches the index for the same number again. A load defines hundreds of thousands of numbered objects, so that repeated search is paid on almost every one. A loader should be able to find a missing number and then define it with a single search of the index. The result must match the ordinary define path exactly.

Today `Machine::Object` calls `FindObjectID(number)`. If that returns nil, it builds the object and calls `DefObjectID(created, number)`. `DefObjectID` goes through `IndexId`, which may grow `m_IdSlots` and then probes from `IdHome(id, mask)` again until it reaches an empty slot or a matching id. So the same linear probe runs twice for every new number. The index is an open-addressing table kept at most half full, and each probe on a large table is probably a cache miss, so this cost matters at load scale.

I want the lookup to remember where its probe ended, so the define can write straight into that slot. First I split the growth logic out of `IndexId` into `ReserveIdSlot`. The new lookup can then make room before probing. If I probed first and grew afterwards, the empty slot the probe stopped on would be meaningless in the rehashed table. Growing up front means the slot found is exactly where `IndexId` would have put the id. The cost is that a lookup which finds the id may grow the table slightly earlier than before. That seems acceptable, since the table only grows when it would pass half full with one more entry.

A raw slot index is only valid while the table stays unchanged. Creating an object between the lookup and the define could define other numbers, remove some, or clear the index. I considered handing out a pointer into the vector, but that dangles on any resize and says nothing about insertions into the same run. Instead I add an `m_IdVersion` counter. It changes on growth, on every `IndexId`, in `UnindexId` and in `ClearIdIndex`. The reservation records the namespace, id, slot and version. `DefReservedObjectID` takes the fast path only when the namespace and version both still match; otherwise it just calls `DefObjectID(object, reservation.m_Id)`. Any mismatch falls back to the ordinary path, which keeps the promise of identical behaviour.

On the fast path, I have to do everything the ordinary new-id path does. That means calling `NoteFirstObject`, filling the slot, incrementing `m_IdCount`, bumping the version and pushing onto `m_Pending`. That way the table is still filled later in definition order. I should re-read `DefObjectID` to confirm these are its only effects for a new id.

There are several edge cases. Id 0 returns nil and leaves the reservation without a namespace, so a later define falls back. A record that holds the nil object makes the lookup return nil with no place reserved, which also falls back. A null object is ignored. The caller already rejects a nil created object before defining it. `FindObjectID` is virtual, but the new lookup reads only this namespace's index. That fits the loader, but other callers keep the old pair of calls.

Besides the header declarations and the counter, the only caller to switch is `Machine::Object`. Tests should check the following. A reserve-then-define sequence over many fresh ids, crossing several growths, leaves lookups and pending order identical to plain `DefObjectID`. An existing id is returned without growth side effects on correctness. A reservation goes stale after another define, an undefine, a clear, or a growth, and still defines correctly. A reservation presented to a different namespace defines there through the fallback. Id 0 and a null object behave as before.